Two batch tag test files each carry their own verbatim copy of the untidy Tags XML fixture: a level 30 root tag before two level 50 tags, one holding TITLE twice. They also each carry an identical little file-reading helper. Keeping two copies means they can drift apart, and a change to the fixture has to be made twice. The test that drives the four commands over real files and the test that drives them through the main window's menu should share one definition of both.

Today the real-file batch test and the menu-driven batch test both define, in their anonymous namespaces, the same UntidyTags string and the same ReadFile helper. ReadFile opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The fixture is built so that each of the four commands has something to change. It has a level 30 tag ahead of level 50 ones, two separate level 50 root tags, and a duplicated TITLE inside one of them. Only the real-file test explains this in a comment. Nothing but copy-and-paste keeps the two copies equal.

I'll move both into a shared test header, BatchFixture.h, include it from both files, and delete the local copies. I'll keep the explanatory comment with the shared fixture. TidyTags and ExtractedTags are used only by the real-file test, so they stay where they are. The shared definitions can no longer sit in an anonymous namespace inside a .cpp. They probably belong in velmora::test, declared inline so that including the header from several translation units does not break the one-definition rule. The text of the fixture and ReadFile's behaviour must not change. That includes the empty result on a failed open, because assertions compare its output. After the move, both suites should still pass without edits to their assertions. I also need to check whether each file still needs its QFile include once ReadFile has left it.